Joining CFF CID font parts currently accepts parts whose top DICT has an Encoding or Private entry. These entries hold offsets into the original table, so after joining they point at the wrong bytes and the output font is corrupt. Such parts should not be joined.

canJoin already refuses parts that have global subrs, have no font dicts, have a fontDictOfGlyph size that differs from the CharStrings count, or have a font dict whose private dict has Subrs. The joined top DICT keeps every entry it does not rebuild unchanged. Any entry whose value is an offset into the part's own table therefore ends up pointing at garbage in the joined table. Encoding (op 16) and Private (op 18) in the top DICT are such entries. Charset and CharStrings are probably rewritten during the join, but this still needs checking. For CID fonts the Private dicts belong in the FDArray, so a top-level Private is unusual but possible. An Encoding offset has the same problem.

I could rewrite these offsets instead of refusing the join. But the top DICT is otherwise kept as it is, and such fonts are rare. Refusing with findEntry keeps things simple, and the caller probably falls back to not joining. I add a named kOpEncoding constant next to the existing ones. A test should build a part whose top DICT has an Encoding or Private entry and check that canJoin returns false. A plain part should still join.